The sources are formatted in two different styles. Some files put `&` and `*` next to the parameter name, others next to the type. Class and struct braces sit on their own line in some places and not others. Long signatures wrap by aligning under the opening parenthesis, which leaves short, ragged lines. Every new edit ends up mixing the styles, and reviews fill with whitespace noise. The whole codebase should follow one consistent layout matching the project's formatter settings, so that running the formatter leaves files untouched. Behaviour must not change at all.

The store of transfers is a thin layer over a few locked maps. `add`, `remove`, `setState`, `setProgress`, `finish` and `copy` each take a `QMutex&` and a `TransferMap&`. The public `AddUpload`, `SetDownloadProgress`, `CopyFinished` and similar methods forward to them with the matching lock and map. None of that logic needs touching. The problem is layout only. References are written as `const QString &qsKey`. Several long signatures such as `ReportUploadProgress`, `AddUpload` and the static `makeRecord` are broken after a parameter and continued in a column aligned under the opening parenthesis. The API client, the settings header and the string helpers follow the same old conventions, and so do the other files I'm reformatting alongside this one.

The cause is simply that the code was laid out under different formatter rules than the ones we now want. The target style binds `&` and `*` to the type, as in `QString&` and `const char*`. It puts the opening brace of `class AppSettings` and `struct KLField` on the same line and writes a single space before `// namespace`. It allows a wider line before wrapping. When a signature still doesn't fit, it breaks right after the opening parenthesis and indents the parameter block by four spaces instead of aligning it. Continuation lines in expressions, like the `+ deploy.microblogSource()` term in `microblogUrl`, get the same plain indent.

I'm going to apply this mechanically by running the formatter across every source and header, not by hand-editing selected spots. Touching only the files I happen to be working in would keep the mix alive. Hand edits would drift from what the tool produces, and the next automatic pass would undo them. One whole-tree pass produces a single, reviewable reformat. After it, ordinary changes stay free of whitespace churn. I'm also keeping the reformat separate from any functional edit, so the history stays easy to read.

The wider limit means some declarations that used to wrap now fit on one line. `ReportUploadProgress`, `SetDownloadProgress` and the `IsValidEmail` regular expression are examples. `ReportDownloadProgress` is two characters longer than its upload twin and still breaks. That asymmetry looks odd but is exactly what the formatter decides, and I should accept it rather than fight it. String literals such as the email pattern and the `QStringLiteral` texts must come through byte-for-byte identical. The inline template helpers `Get` and `Set` in the settings class keep their bodies and only change pointer and reference spacing. Preprocessor blocks like the `Q_OS_UNIX` branch in `UserScopedKey` keep their structure.

Beyond the files I'm touching here, every other translation unit and header in the project probably needs the same pass. Otherwise the next formatter run will rewrite them piecemeal. Whether any build or check step enforces formatting still needs a look. If one exists, it should point at the same settings the pass uses.

Since nothing semantic changes, verification is about proving that. The project must build cleanly with no new warnings. The existing tests for transfer tracking, settings, API calls and the string helpers must pass unchanged. Running the formatter a second time over the tree should produce no further edits, which confirms the layout is stable. A whitespace-insensitive comparison of the old and new sources should show no differences in tokens.